The refusal-text and refused-save-text tests each build the same fixture by hand. Each one makes a temp preferences store and a Localization over the shipped translations, then restores layout direction afterward. Keep that setup in one place so the two suites cannot drift apart and any new text test gets the shipped languages cheaply.

Right now RefusalTextTest and RefusedSaveTextTest are byte-for-byte the same fixture. SetUp installs a Localization built from TORVEL_ASSETS_DIR "/translations" and a Preferences file in a QTemporaryDir. TearDown clears the instance and resets QGuiApplication's layout direction to LeftToRight, which matters because a right-to-left language would otherwise leak into later tests. The duplication is the only problem. The fix I'm choosing is one shared ShippedLanguagesTest fixture in a header under tests/app/services, with both test classes deriving from it as empty subclasses. I'm keeping the class names instead of writing typedefs so the TEST_F names and test output stay stable.

The new header has to carry the QGuiApplication, QTemporaryDir, Preferences and Localization includes and the member order, with the directory first so it exists before Preferences uses it. It also needs the layout-direction reset. Once it exists, both files can drop those includes and using-declarations. The build probably still has to define TORVEL_ASSETS_DIR for wherever the header compiles. No test changes. The existing tests should pass unchanged, which shows the shared fixture behaves like the old one.